When a guide's desk books a new trip and leaves the Guide field empty, the server refuses the booking or leaves it unowned. The guide then has to type his own name into every booking he makes. A new booking from a guide's desk should belong to that guide by default, so the row rules let it through and it shows on his schedule as his. Bookings that already name a guide should be left as they are. The desk should also take its "booked" wording for the others' trips from the shared rights definitions.

The rights SQL builds the Schedule view. In it, a guide sees the other guides' trips with the client Name replaced by a literal, and the columns other than date, start time, lake, guide and state are nulled unless the row is his. A guide's desk can insert into Booking when the Guide column names him. The row policy refuses a trip booked for another guide, and a trip with no guide at all fails that check too. I want the server to fill in the guide, so that every client path gets this without having to change.

A BEFORE INSERT row trigger fits because triggers run before the policy's WITH CHECK. I'll write a plpgsql function, bm_booking_guide, with search_path pinned to public and pg_temp. It sets NEW.Guide to bm_guide() when the Guide is null or empty and bm_role() is 'guide'. The coalesce covers both null and ''. Owner and office inserts pass through unchanged. A guide who names another guide still hits the policy and is refused. The statements list is re-run on upgrade, so the function uses CREATE OR REPLACE and the trigger is dropped with IF EXISTS before it is created. The guide column name is quoted through schema::quoted.

The Name literal now comes from bookedByOthers in db/rights.h instead of a local constant. This way ScheduleModel and the SQL share one definition, so I include that header here. A test should insert as guide "cy" with an empty Guide, use RETURNING, and expect "Cy". The existing "book for himself" case and the refusals for other guides' trips should still behave as before.